When a headless import of the old store fails, it prints only a generic message, such as that the old store could not be opened. Nothing says why: a file that is not an Access database, or a reader that crashes or stalls. The headless run should print the same message and also the reason for the failure on the error stream. It also needs a way to control how the old store's reader is started, so tests can swap in a fake one.

Right now RunHeadlessImport builds a default TDataModule1 and calls StartImport. It writes either start.Message or outcome.Text to `out` and returns 1 or 0. The start result and the outcome presumably now carry a Reason field that holds the detail behind a message, and the headless path drops it. The data module also starts the old store's reader child by itself, so a caller cannot pick a different reader.

I'll take an OldStoreReaderCommand and pass it to TDataModule1. I'll also take a second stream, `err`. When start.Reason or outcome.Reason is non-empty, I write it there. `out` stays exactly the message or report, so scripts that read it don't change. I flush `out` before writing to `err`, so the two appear in order when both go to one terminal.

The header declaration and its comment have to match the new signature. Tests should check several things. A missing store gives an empty `err`, and a successful report also leaves `err` empty. A non-Jet file gives its reason. A fake reader that crashes, hangs, or crashes partway gives only the message on `out` and a reason on `err` mentioning the signal or that it sent nothing.